The folder list stops working for folders whose full path is longer than MAX_PATH. When SetPath is pointed at such a folder, it rejects the folder as missing or not a directory. When it lists subfolders, the search fails on deep trees, even though the main file listing already handles those paths.

The folder list should accept and enumerate deep folders just as the listing does, so users who navigate into long paths can still see and pick subfolders.

Right now ReadSubfolders builds its search pattern from the folder string as given, appends a backslash if one is missing, then adds "*". It passes that to FindFirstFileExW, restricted to directories and using a large fetch. SetPath resolves the path with FullPath and checks it with GetFileAttributesW on that plain full path. Both calls go through the ordinary Win32 path handling, which is limited to MAX_PATH. For deeper folders the attribute check therefore returns INVALID_FILE_ATTRIBUTES, so SetPath returns false. The find call fails with an error other than ERROR_FILE_NOT_FOUND, so ReadSubfolders reports an unreadable folder.

The listing already reaches deep folders through the long-path form, so I'll reuse that conversion rather than write my own "\\?\" prefixing here. I'll convert the wide path with EnginePathFromWide, then call Win32LongPath, both from win32_file_system.h. This keeps UNC and drive handling consistent with the listing.

The backslash check still applies after conversion. The long form of a drive root probably already ends in a backslash, so no doubled separator is added. The ERROR_FILE_NOT_FOUND case still counts as an empty folder. I want tests that call SetPath and list subfolders under a directory whose path exceeds MAX_PATH, and that check a drive root and a UNC share still list correctly.